The recording state (running, stopped, waiting for the first frame after Run, and whether Run or Stop is offered) is spread across raw 0/1 integer fields in two structs. Each caller sets several of them by hand, and it is easy to leave them inconsistent. Every stop, whether from the limit, a low battery or the watchdog, should end a recording the same way. The headless record command should keep behaving as it does now.

Today the record command reads LinkState's m_resetOnFrame and m_recording directly. It compares m_recording against 1, and after Run it calls acquisition().armFirstTickIfPending(), as if a graph repaint had happened. Elsewhere the link sets m_stopped, m_recording and m_canStop together in more than one place, and noteLiveFrame decides by hand when to restart and when to set m_canRun. Those flags split across frame and view are the real problem. I am moving them into one recording object on the model, so code asks for recording(), resetOnFrame(), stopped() and canRun() instead of comparing integers. The transitions go through run, stopRecording and liveFrame.

Here that means holding the whole MeterModel, reading m.rec for the loop and the cut check, and reporting session.graphPainted(), since this command has no graph and counts as painted immediately. samplesTaken must still return 0 while resetOnFrame() holds. The tests have to pin down that every stop path leaves recording false, stopped true, and canStop false. They also have to pin down that the first sampling tick is armed only after Run, the first-tick-pending flag and graphPainted.